When a file is not recognised as a movie, ANSI art or recording, it falls back to being read as a description. Today that happens to anything, including binaries and terminal streams full of escape codes. Parts of those files can then be echoed back in error messages and act on the user's terminal. Only real text should fall back to the description reader: UTF-8 or CP437, with tabs, line ends, form feeds and a DOS end-of-file mark allowed. Everything else should be refused as unrecognised.

Recognition checks the content first and the extension second, and then any leftover file goes to the description parser. That parser's "unknown statement" message quotes the first word as it stands. So a file that starts with ESC sequences or holds raw binary can put control bytes on stderr. I'll add a text test, `looksLikeText`, over the file's first bytes, plus a wrapper that reads the start of a path. The wrapper returns true when the file can't be read, so that reading it still reports the real error. The rule is: no NUL, no ESC, no DEL, and no control below 0x20 except tab, LF, FF, CR and 0x1A. Bytes of 0x80 and above are accepted as UTF-8 while they form valid UTF-8. Once any sequence fails, the text is taken as CP437 glyphs. A UTF-8 sequence cut off at the end of the sample still counts, because the sample cuts files at an arbitrary point. I refuse text holding C1 controls encoded as C2 80–9F, but only when the text really is UTF-8. A lone 0x9B in CP437 is a glyph, not a control.

Separately, the description parser should quote words through safeText and cut them at a bounded length. Info's private `printable` moves to a shared helper. The unit test should pin every boundary case: empty input, CRLF, UTF-8, CP437, 0x1A, a truncated UTF-8 sequence, a C1 byte in CP437, ESC, NUL, an ELF header, a cut-off ttyrec, BEL, DEL, and UTF-8 C1. A command-level test should confirm that no output stream carries a raw control byte.